Several sources in the media and core code do not match the project's formatting style. Short functions sit on one line. Trailing comments are sometimes preceded by three spaces. Long conditions and constructor initializer lists are wrapped inconsistently, and some `case` labels and one-statement `if`s are split where they would fit on one line. This makes unrelated edits show up as layout noise in reviews and lets a format check flag files nobody touched. I want these files brought into the project's standard layout, with behaviour left exactly as it is.

In this file, `cleaned` and `dropPreparedCopy` are one-line functions with their bodies on the same line as the signature. `isSendCopy` breaks its three-part `&&` condition at an odd place. The trailing comments in `dropEmptyParent` and `delivered` use three spaces before `//`. The other touched files have the same kinds of drift: one-line bodies such as `Upload::asProgress`, `encrypted`, `clamped`, `Media::used`, `clearMediaCache` and `Core::versionOf`. `Core`'s constructor puts each initializer on its own line. The `case` labels in `Core::classify` and the `if` in `forumOfTopic` are split across lines. A lambda assignment and a `listen` call run past the column limit. The pattern looks like these files were written by hand, or under different formatter settings, rather than run through the project's formatter.

I'd rather let the formatter do the work than hand-edit, so the result matches what the format check expects and stays stable on the next run. The rules are then applied the same way everywhere. Function bodies always go on their own lines. Trailing comments get two spaces, or more where they line up with the comment on the line above. Short `case` labels and single-statement `if`s are joined when they fit. Initializers are packed, and lines that are too long are wrapped.

Nothing semantic should move. I need to check that the reflowed `isSendCopy` still has the same three conditions in the same order, joined by `&&`. I also need to check that the comments keep their text and only lose a space. The lambda captures in `fileByAddress` must be unchanged apart from the line break. Any other sources the formatter touches in the same sweep should also be checked for whitespace-only edits. No new tests are needed. The existing tests, including the local-files test whose comments get re-spaced, should pass unchanged, and a format check over these files is what keeps them in this shape.